The canvas options dialog shows its OK and Cancel buttons in whatever wording Qt's standard buttons provide, not in the program's chosen language. Every other button takes its text from the program's translations, so these two should match and read in the active language.

EditCanvasOptions builds a QDialog with checkboxes whose labels already go through QCoreApplication::translate with the "CanvasOptionsDialog" context. The QDialogButtonBox, though, is created only from the standard Ok and Cancel flags, so its captions come from Qt's own built-in text. That text follows Qt's translation files, not the program's language module. So the dialog can show translated checkbox labels next to button captions in a different language, and it breaks the rule that every button reads from the language module.

I keep the standard buttons, because they still give the accepted and rejected signals and the platform button order. After creating the box, I fetch each button with button() and set its text through translate under the same context. That needs QPushButton included. A test should open the dialog with a test translation loaded and check that both captions come from the "CanvasOptionsDialog" context. The translation source files probably also need the new "OK" and "Cancel" entries; I still need to look at them.